Reading bare words from UTF-8 input is slower than it needs to be for numbers, which make up most words in a typical document. Each numeric word is walked twice: once to find where the word ends and again to read its digits. Numbers should be read in a single pass over their bytes. Non-numeric words must still be read as they are today.

Today `_ReadWordUTF8` calls `FindWordEnd` to find the end of the word. It then checks whether the word starts with '-' or a digit and runs `ScanNumberWord` over [p, end) before `ShortcutNumberValue` decides whether the shortcut applies. So every number is scanned once for its end and again for its value. I will replace `ScanNumberWord` with a prefix scanner. It reads the longest start that fits the number grammar, returns where that start ends, and returns nullptr when a point or exponent has no digits after it. If the byte it stops on is a word stop, or the end of the buffer, the number is the whole word and its end is already known. Pulling the stop test out as `IsWordStop` lets me share it with `FindWordEnd`.

The other cases must still reach `_WidenWord`. When the prefix stops on a non-stop byte, as in "12abc", I resume `FindWordEnd` from that point rather than from p, so those bytes are not rescanned. When the scan fails with nullptr, as in "1." or "1e", I search from p. Only whole words may take the shortcut. Tests should cover:
- numbers ending exactly at the buffer end
- numbers followed by letters
- "-" on its own
- a dangling point or exponent
- digit runs longer than eight, which exercise the eight-byte path in `TakeDigits`